When a verify finds the chip differing from the view, the user is not told where or what each side holds. Every place that reports a failure, including the file load and save warnings, should describe it the same complete way.

ReportFileFailure builds its warning and error boxes from result.words, the raw text stored on the Result. Result is being reshaped so that the failure carries structured detail, such as a verify difference, and the readable text probably gets composed by a Words() accessor rather than kept as a stored field. If callers keep reading the field, they would miss whatever the accessor adds, or fail to build once the field goes away. So both QString::fromStdString calls here should go through Words(). The FileBeyond warning and the critical box keep their wording, the "Loading" check and the "Nothing was loaded" suffix.

The status bar and ProductionRun switch to Words() in the same way. The status bar also gains a label showing DifferenceText for a verify difference. I still need to check the remaining readers of the old field. A test should confirm that a file failure's message box shows the same text that Words() returns for that result.